The privacy filter service does too much itself. It turns face width into a viewing distance, polls the battery, and spaces out alert notifications, all inside one class. None of these can be tested without starting the whole service. The power source interface hands back untyped dictionaries keyed by strings like "Current Capacity". On Linux, UPower percentages outside 0–100 pass straight through. The service is also reachable through a global shared instance. I want each concern to be small and testable on its own, with a typed battery reading and no global accessor, while the filter behaves as it does today.

The service's Impl currently does several jobs. An anonymous-namespace function clamps 10/ratio into the 20–200 range, scales it by the coefficient, and clamps again to 20–300. A hand-rolled timer pair, startBatteryMonitor and scheduleBatteryTick, re-posts itself every 30 seconds and calls checkBattery. That function digs "Current Capacity" and "Is Charging" out of a variant map, defaults capacity to 100, and sends lowBattery or batteryOk to the FSM. The onAlertStarted path keeps lastAlertNotifiedAtMs, lets a backwards clock through, pulses haptics, posts the notification and counts the alert. Each of these can only be reached through a fully wired rig, and the distance table test even has to call the analyzer's callback directly to get at the arithmetic.

I'll pull these out into three collaborators that the service composes. The first announces alerts and is given the clock, notifier, haptics, stats repository and localizer. The second watches the battery and is given the executor, the power source, a lambda that reads batteryThresholdPercent when asked, and a callback taking a bool that the service maps onto the FSM events. The third holds the distance estimate and a "has it moved" test that replaces the 10 cm dead band. I keep the announcer as a member constructed with the service, not per session, because the spacing must survive stop and start. Today lastAlertNotifiedAtMs lives on Impl for the same reason, and I'll say so in a comment. Passing hapticOnAlert in at each alertStarted call keeps the announcer free of the settings repository. The battery callback goes through fsm(), so the lambdas capture this. That is fine because the members die with Impl.

Behaviour I have to carry over into the battery watch includes the check at start. The current start-up also waits on observeUpdates when the source has no reading yet, and stops listening after the first successful check. Stop must cancel both the timer and that listener, and a second start must replace the timer rather than run two. An empty source list currently returns true without sending any event. I want an absent battery to stay equally quiet, and I'll check that. With the typed reading, an unknown percent should probably still count as not low, matching the old default of 100.

The power source interface becomes battery() returning an optional typed reading: present, percent, charging. The UPower describe function fills it in and now rejects percentages outside 0 to 100 or non-finite ones as unknown. It also derives charging from State directly. A missing State reads as 0 there, so it counts as not charging, which is where the old default ended up anyway. The fake power source's helper clashes with the new method name, so it becomes setBattery, and the stop test that uses it changes with it.

Two smaller things ride along. The analyzer's onResult currently bounces through executor.post before handling input. If the analyzer already delivers on the main thread, that extra hop only delays results, so the callback can lock the weak pointer and handle the input directly. I need to confirm that guarantee in the analyzer before relying on it. The shared() accessor and the SharedInstance include go away, and any callers elsewhere need to receive the service explicitly. I still have to look for those.

Tests should pin the distance table next to the distance code: the clamps, a negative coefficient giving 20, and no estimate for a non-positive ratio. The announcer needs tests for spacing at exactly the interval boundary, a backwards clock, and spacing that holds across withdraw. The battery watch needs tests for an immediate low reading at start, waiting for a first reading, no reads after stop, and threshold below 1 never meaning low. The UPower describe cases need to cover out-of-range and NaN percentages.